The installer code still has a routine that writes a prepared installer to a fixed file name inside a given folder. It reports failures only through errno text. That routine should go, so this part of the code only checks and prepares the installer bytes. Writing them to disk belongs elsewhere.

Today `write_installer` builds a path from the folder plus `installer_file_name(installer.kind)`. It opens an `ofstream` in binary truncate mode, writes `installer.bytes`, closes the file, and on either failure returns "cannot write the installer: " followed by `std::strerror(errno)`. `prepare_installer` only sorts content into nsis, msi or "unsupported installer" and never touches the file system. The writer is the odd one out, and I expect its callers have moved to another way of getting the bytes to disk. Before deleting it I need to find every caller and its declaration in the header.

I will delete the function outright rather than keep it as a thin wrapper, since a second write path would drift. `<cerrno>` only served the errno message, so it goes too. `<fstream>` and `<cstring>` stay until I check whether anything else in the file uses them. `installer_file_name` may now have no users; that needs a look. Tests that called the writer must be dropped or moved, and the `prepare_installer` tests should keep passing as they are.